With the Curves panel shown at the default window size, the chart is hard to read. Axis numbers get cut short to "...", tick values are not round, and legend names can be clipped or run off the chart. Exported plots drawn without an event loop have the same problems. A new user should be able to open the panel and read every axis number and every line name in full. The numbers should be round steps, the legend should sit below the plot, and the view should keep a usable area next to the panel. The resize commands should still give the view its exact size.

Today the curves panel lets its chart view shrink to 320 by 200. At that width Qt's value axes cut their labels short with an ellipsis. The chart also picks tick counts with no regard for whether the numbers come out round. A legend with several names, especially once "Mean value inside each label" adds two more lines, can crowd or clip. The existing tests never checked any of this. They checked only that the panel follows the viewer and sets the frame, and that the resize commands give the view exactly 640x480 or 320x240 with the panel hidden.

The cause is layout, not data. The panel needs enough width, and the chart needs to place its legend and space its ticks itself rather than accept Qt's defaults. I am raising the chart view's minimum width to 400 and noting why beside it. In the chart I am overriding resizeEvent so it can put the legend's rows below the plot and keep room for them on top of the margins Qt gave. It can also space the frame axis ticks to fit the plot's width. I prefer this to shortening the labels or shrinking the font, because the point is that every number and name shows whole. Doing the work in resizeEvent, not in a paint pass or a queued call, matters for exports: a chart made in a bare QGraphicsScene and given setGeometry must be laid out at once, with no event loop turning.

Showing the panel adds its width to the window, and the panel's least height can hold the window taller than a low view needs. So the resize test has to run with the panel both hidden and shown. With it shown, the view's width must still be exact. The height can be checked only when the panel's minimumSizeHint height fits in the requested logical height, which is the device height divided by devicePixelRatio. That keeps the check honest under QT_SCALE_FACTOR=2.

For the readability test I need data like the demo heart: 20 frames and 8 mm voxels, so volumes come to tens of ml. Samples are in the hundreds, and a pool label empties and fills beside a wall label. WriteVolume therefore takes a VoxelRule and a voxel size, and a WriteLabels helper writes a NIfTI label image on the same grid. The two older tests that built label files by hand can use that helper too.

The check walks every text item in the chart's scene, plain and rich. It ignores invisible or empty ones. It fails on an ellipsis or "...", and on any text not inside the chart's rect. It sorts numbers into axes by position: below the plot is the frame axis, left is volume, right is value. It requires the legend to be aligned bottom and to lie below the plot, with every visible marker's label present whole. Each axis needs at least three numbers, evenly spaced by 1, 2 or 5 times a power of ten, each a multiple of the step. The tolerances have to absorb floating error in log10 and the division.

Edge cases: the test runs with label means both off and on, since that changes the legend rows. It also runs on exported charts at 640x480 and the narrower 400x300. It asserts the panel is at least 400 wide and the view keeps at least 300 by 400, so the panel does not take over the window. The new includes are sorted, save QLegendMarker, which follows QMouseEvent, and ViewerFixture.h moves after the other project headers.